File size formatting gives wrong text at the smallest values. Zero bytes comes out as " bytes" with no number, and one byte comes out as "1 bytes". These strings are shown to users, so zero should read "0 bytes" and one should read "1 byte". Larger values stay as they are.

The table test in FormatFileSizeTest currently pins behaviour that looks like a bug. For 0 the formatter returns " bytes", which probably means the number is written in a way that prints nothing for a zero value, perhaps through a loop or a "skip if zero" path. For 1 it returns "1 bytes" because the unit word never changes with the count. I want 0 to give "0 bytes" and 1 to give "1 byte". Everything from 1023 up keeps its current text: byte counts up to 1024, and KB, MB and GB with up to two decimals. I will fix the formatter itself rather than special-case the strings in callers. Zero should go through the normal number path, and only an exact count of 1 should take the singular word.

The table test needs the entries for 0 and 1 updated. All other entries stay as they are, to show that larger sizes and the rounding, such as 1029 giving "1 KB" and 1289 giving "1.26 KB", do not move. Negative inputs are possible because the type is std::int64_t. That behaviour probably needs a look but is outside this fix. Other tests or callers that compare against the old strings may need checking.